A JPEG that is cut short or has a damaged stretch of compressed data is refused on import with a "JPEG エラー" failure. Every other viewer shows such photos, with grey where data is missing. They should be imported the same way, and callers should be able to tell how many warnings libjpeg gave.

Right now the error manager's EmitMessage treats four libjpeg warning codes as fatal through IsFatalWarning and calls ErrorExit for them. Those codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. So a truncated or corrupted file raises EJPEG. TFileSource even hands libjpeg an end marker at end of file on the assumption that this turns into an error. The header comment promises that behaviour. I could keep a narrower fatal list, but users expect the partial picture, and libjpeg already fills missing parts with grey. So I drop IsFatalWarning and only count warnings (level < 0) in num_warnings. EJPEG then stays for real errors and for pictures over the pixel bound.

The header comment needs rewriting, and so does the comment on TFileSource. To keep the fact that a file was damaged visible, I add Warnings(), which returns num_warnings. That count has to be reset at the start of each Decode, because the decoder is reused across files. A test should decode a file truncated partway into the scan and check that it imports without a report. Undecodable data must still fail.